A dock reads and writes one settings record per bar, and each call runs as its own store transaction, so loading or saving a layout with many bars costs far more than it should. Loads and saves should be grouped into one unit. This must also hold when a palette widget sits between the dock and the host.

PaletteHost wraps the process-wide HostServices. It forwards SaveSetting only when mKeepsSettings is set, and reads straight through to HostServices::instance(). The base interface is gaining BeginSettingsBatch and EndSettingsBatch, which default to doing nothing. The dock's load and save will call them, so PaletteHost must override both, or batches never reach DefaultHostServices. When the widget does not keep settings, begin should do nothing, and so should the matching end.

The catch is that instance() may be replaced between begin and end. Calling instance() again at end could close a batch on an object that never opened one. The original one would then be left open. So at begin I keep the shared_ptr on a stack, mBatches, which also handles nesting. End pops the top entry and does nothing when the stack is empty, which covers the case where begin was skipped. The header needs <vector>. A test should pin down that end reaches the begun services after instance() has been replaced.